When the stored USB token-provider list is a binary property list whose strings or dictionary keys contain a NUL character, loading goes wrong. A NUL in a key can abort the whole process. A NUL in a value is cut off silently, so a truncated module path may be accepted as if it were real. Such a stored value should be treated like any other unreadable one: loading gives an empty list and the stored value is left alone. A normal record stored in the same UTF-16 form should still load correctly.

The reader's string case fetches the text with plist_get_string_val and passes the C string to QString::fromUtf8. Everything after the first NUL is lost. A path written as "/opt/ä/lib" followed by NUL and ".so" comes back as "/opt/ä/lib", and the store probably takes it as a valid module path. Keys are worse. libplist keeps the full length internally but only hands keys out as C strings, and it aborts when the two lengths disagree. One bad key in the settings file could therefore kill the process every time it starts. Binary plists spell non-ASCII text as UTF-16, and UTF-16 can carry a NUL with no trouble, so this is not far-fetched input.

Trimming or repairing the text in place is not possible, because there is no way to read a key by its length. I could read string values with plist_get_string_ptr and the length it returns, and I will, so values are no longer cut short. That still leaves keys. The XML writer emits every string and key at its stored length. Data goes out as base64, and numbers and dates go out as digits. So a NUL byte anywhere in the XML form can only come from a string or key that holds one. PropertyList::read will serialize the parsed root to XML, scan it with memchr, and refuse the whole list if a NUL is found. The header comment for read needs to say that it also returns an invalid QVariant in that case.

For tests, our own writer never produces these strings, so I need to build the bytes by hand. The helper writes "bplist00" and then ten objects. These are an array referring to one dictionary, four ASCII keys with one of them replaced by a UTF-16 key, and the values "M", a UTF-16 path, false, and an empty string. Offsets and references are one byte each, which works because the whole file stays well under 256 bytes. The trailer sets both sizes to 1, the object count, top object 0, and the offset-table position. Strings of length 15 or more need the 0x0f nibble followed by a one-byte integer object. "manufacturerName" and "lastPathcomponent" both need that form, so the marker helper handles it.

The hand encoding has to be shown correct on its own, or a broken byte layout would make the unreadable cases pass for the wrong reason. A control test stores recordWithUtf16("dylibPath", "/opt/ä/lib.so") without any NUL. It expects loadTokenProviders to return exactly one item: manufacturer "M", path "/opt/ä/lib.so", an empty third field, false, and an empty last path component. The ä makes it realistic for the text to be UTF-16.

Then I add two rows to unreadableStoredValueGivesEmptyListAndStays_data. One puts a NUL inside the UTF-16 path value, which used to truncate. The other puts a NUL inside the UTF-16 "dylibPath" key, which used to hit the abort. Both must give an empty list and leave the stored value untouched, the same as the existing unreadable cases. The key row matters most, since without the XML check the test binary itself would not survive it.